Running orvanta with --help, -h or --version does not print anything useful; the word is taken as a host and the program tries to dial it. A mistyped option such as --bogus is dialled in the same way. The command line should answer --help and --version on the terminal and exit without needing a display. An unknown option should be refused with a short message instead of being treated as a host.

Today StartupOptions::parse knows only --home, in both its separate and --home= forms. Every other argument goes into the list of remaining words, where the first word becomes the host. So "-h" or "--version" ends up as a host name. Help and version also have to work before QApplication exists, because it needs a display. That means main has to parse the raw argv first and print usage or version to stdout. It then parses again after Qt has taken out its own options like -platform, and only then rejects whatever unknown option is left, with exit code 2. Rejecting unknowns in the first pass would wrongly refuse Qt's options.

The rule for options has to be careful. A lone "-" stays an ordinary word. A leading-dash word that parses as a number, like "-23", is not an option, so it falls through as a plain word; I doubt it is useful as a port, but it should not be reported as unknown. The first unknown option is kept even when a host follows it. Tests should pin down each of these cases, check that no host is set for help or version, and check that the usage text mentions --help and that the version text starts with "orvanta 1.".